The agent's log handling after it has been connected once treats every closed main session as a lost one. Once the agent has closed its session on purpose at the end of a run, a later log message still makes it reconnect, possibly waiting, just to write the row. Rows should wait for the session only when the server really dropped it, for example during a restart. In every other closed state, log messages should simply not go to the database.

Right now `LogToDB` sets `WasConnected` as soon as it sees the main session open, and from then on a closed session always means "queue the row and reconnect". That flag cannot tell a session the server dropped from one the agent closed itself. So after the last disconnect, any message goes into `PendingLog` and triggers `ReconnectLog`, which may sit in its startup-refusal wait. The loop is also open-ended. If the connection drops again while the queue drains, it reconnects again, with no limit within one call.

I'll replace the flag in `TAgentRun` with `SessionLost`. The server dropping the session is the only event that should count, so the flag is set in a handler registered on the main connection through `SetOnConnectionLost`, next to where `AfterConnect` is wired in `SetUpConnections`. I prefer that over guessing from state inside `LogToDB`. The flag is cleared after a successful `Connect()` in `ReconnectLog`, and again once the loop sees the session open. Inside one `LogToDB` call I allow at most one reconnect. If the session is closed again after that, the call returns and the rows stay queued for a later attempt. The existing `ReconnectFailed` bound still covers a reconnect that fails.

The restart test should still find the pg_dump reason, the "Neprovedena uloha" row and the module exit row in `timetable.log` after the server restarts. Rows logged after a deliberate disconnect must not reopen the session.